When a receiver is frozen (stopped with a signal, or stuck) its control socket stops accepting connections. Once the listen backlog fills, a control client that tries to connect blocks with no end, so commands like ping or member.cards hang rather than failing. A connect should instead give up after the same time-out the command already has for its reads, then report that the receiver is not running, just as when nothing listens. This keeps tools and the UI responsive when a receiver misbehaves.

Today connectIfNeeded opens a blocking Unix stream socket and calls connect with no time limit. Time-outs are set only after the connection exists: it applies the default, and request then sets the command's own. A peer that never accepts, with a full backlog, leaves that connect sleeping for good, so request never reaches its time-out.

On a Unix socket a blocking connect waits no longer than the send time-out, so I set SO_SNDTIMEO and SO_RCVTIMEO on the fresh descriptor before connecting. I prefer that to a non-blocking connect with poll, which would add code the rest of the client does not use. connectIfNeeded therefore takes the seconds to use. request passes ControlProtocol::timeout(cmd), and subscribe passes defaultTimeoutSeconds, which replaces its separate setTimeouts call. setTimeouts needs a form that takes an fd, because m_fd is empty until the connection succeeds. The old trailing setTimeouts in connectIfNeeded goes away. Connect can also return EINTR, so I retry on that and treat any other failure as notRunning. On a stuck connect, a timed-out one probably fails with EAGAIN, which lands in notRunning.

The test fills the backlog: it opens non-blocking sockets and connects them until connect fails, capped at 1000 so it cannot loop forever. Then it asks for ping and member.cards, whose time-outs are 5 and 60 units. It checks that each fails with Kind::notRunning no sooner than its time-out and not far after it, and that the client is left disconnected.